The progress window must repaint at once without running an event loop, and that already holds for queued events. But a timer that is already due when the window opens could still fire during Show or Update. Other code's timers must not run there, so this needs guarding.

The test ProgressPaintsAtOnceWithoutAnEventLoop creates a QtProgressWindow, shows it and counts paints on bar 1018 through a PaintCounter filter. It then checks after Update that loopRan stays false, meaning no queued event was dispatched. A zero-interval timer is a separate case. Any general pump of events, such as processEvents, would fire it. Such a timer belongs to whoever started it, and running it inside the window's paint could re-enter code that does not expect it. So the test needs a second witness besides the queued event.

I start a single-shot QTimer with a zero interval before window.Show(). It is connected to a lambda that sets timerRan. After Update I expect timerRan to stay false, next to the loopRan check. The timer is due before Show, so it covers both Show and Update. If the window's paint path does pump timers, that path probably needs a look too, so that it paints only the bar directly.